The route search and the map window cannot be opened yet. Their slots in the application's window table only create placeholders, so the Route menu item stays disabled. Both windows should open as real, working windows, so users can search caches along a route and view them on a map.

In the window table, every window slot pairs a Win id and a name with a factory. Most slots use Make<T> for their form class. frmRoute and frmMap still use Placeholder(...), so asking AppWindows for either one gives nothing usable. Because of that, the main-commands test keeps mnuRoute in the set of items that must stay disabled. The TfrmRoute and TfrmMap classes now exist, so the fix is to include their geo/ui headers and switch both slots to Make<TfrmRoute> and Make<TfrmMap>. That matches every other slot. Special-casing these windows elsewhere would not.

Other code has to change along with this. The main wiring needs to call InstallGeoWindows(windows) so the route and map actions are connected. mnuRoute comes out of the "later" set in the main-commands test. The quick-info "show in map" part of the online-map test probably changes, because that button now probably leads to the map window instead of Google. The new route-window test should pin down several things: loading a route file, the distance-dependent enabling of btnCalc, a search that finds 2 caches, the type filter, and appending results to WPList.txt.